The loop in the edge-preserving volume filter packs both pointer-offset calculations into a single long call, which makes it hard to see which slice is read and which is written. Make this clearer without changing the filter's output.

For a filter radius r, taken directly from type, the loop runs z from r up to and including nz - 1 - r. On each pass it calls slice_filters[r - 1]. The input pointer is volume plus plane times (z - r), which is probably the first slice of the window around z. The output pointer is out plus plane times z. Both products are worked out inline in size_t, and the call's arguments are hard to read. I want to name the two offsets, window and slice, and keep the same casts. That keeps the multiplication in size_t and keeps z - r non-negative, since z starts at r. Walking the two pointers forward step by step is tempting, but it would change the structure more than this readability goal needs.

Behaviour has to stay exactly the same. A test should check that the output is identical for radius 1, 2 and 3. It should also cover a volume with nz no greater than 2r, where the loop never runs. Slices outside the loop's range must be left untouched.